The test sources don't follow the project's brace and indentation style. Braced initializer lists have no inner spaces, continuation lines are aligned to the opening brace, and namespace-closing comments sit two spaces after the brace. These files should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

This file is a screen-saver inhibit test that spawns Xvfb through posix_spawnp with a hand-built argv array. Its formatting looks like a different formatter configuration from the one the project uses now. The argv initializer has no spaces inside its braces, its continuation lines are aligned under the first element, and the closing namespace comment has two spaces before the slashes. The sibling sound test reformatted alongside it shows the target style: content inside an anonymous namespace is indented, long parameter lists are wrapped onto a fresh indented line, and the namespace comment has a single space.

I only touch whitespace. I put spaces inside the braces, use a plain indent for the continuation lines, and use one space before the closing comment. The arguments and their order, the dup2 to fd 3, the /dev/null redirect and the error handling all stay exactly as they are, so tests should build and behave identically. There is nothing new to test. The real check is that the formatter leaves these files alone afterwards and that the existing tests still pass.